The level status is a bare integer, and code everywhere compares it against the magic numbers 1, 2 and 3. Readers have to remember what each number means, and a typo compiles without complaint. The status should be a named, type-checked value that carries its meaning, so that the level checker, the world, and the tests say what they mean.

Today, World and WorldSnapshot hold levelStatus as a plain std::int32_t that defaults to 1. The level checker in CheckLevel tests `world.levelStatus == 1` to decide whether a board that did not settle is still in play. It tests `== 2` to choose the "fails before the first turn" message over "No sequence of moves completes the level." I am replacing the integer with a scoped enum whose values are NotPlaying, Playing, Failed and Complete. I give it an int32_t underlying type and keep the old numeric values, so any code that still needs a number can cast and get the same result.

A scoped enum won't compare to plain ints, so the compiler will flag every remaining use. That includes these two checks and the tests that compare against 1, 2 or 3. Board() in the play test builds a string with std::to_string, so it now needs an explicit cast to int. Other users of levelStatus probably need a look too.